Two assertions in the TOML prescan test that deals with non-ASCII characters outside strings and comments are not laid out the way the project's code formatter would lay them out. They should be reformatted so a formatting check passes cleanly. Their behaviour must stay exactly the same.

This is a pure layout change. Two assertions in the test about characters beyond ASCII don't match what the formatter produces. One asserts that `first_problem` on a key holding "\xc3\xa9" reports at 1:2 via `rfind(..., 0) == 0`. The other asserts that UTF-8 inside a double-quoted string, a comment and a single-quoted string yields no "ASCII" message. Each uses adjacent string literals, and in the first the split keeps a hex escape from swallowing the following "ed" characters. That split has to stay: joining the pieces would change the bytes, because a hex escape keeps consuming hex digits and "e" and "d" are hex digits.

So I only rewrap. Each literal piece goes on its own line, the `.rfind` and `.find` calls go on continuation lines, and the expected value drops to a separate argument line. This is the standard clang-format shape for long calls. The strings, offsets and expected values stay byte-for-byte identical. No new test is needed, and the existing assertions still pin down the same behaviour.